When a batch run is split with --task K/N, every task works out its own share by dealing the images by the size of their files at the moment it starts. Slurm tasks start at different times, while files may still be changing, so two tasks can disagree on the deal: some images get made twice and others not at all. Every task of a run should agree on the same shares. A Slurm run should deal by size once and keep that deal in its run folder. A plain --task should deal by something that cannot drift between machines or over time. A task given the wrong N for its run folder should be refused.

Today batch_settings copies options.task into settings.share as a TaskShare. Later, inside the batch, images_of_run calls tasks_of_images with the share's task count and the left-out pyramids, and keeps the images whose task matches. That deal is by file size, so it is only as stable as the files. The help text even promises "the same on any machine", but that holds only if no file changes between one task's start and another's. Under Slurm the array tasks start whenever the scheduler lets them, and by then an earlier task may already have written pyramids, or a source may still be copying in. A size deal computed separately by each task therefore has no guarantee of agreement.

I want the deal to happen before the batch starts and to travel into it as data. BatchSettings::Share will hold the task number and a task_of vector, one entry per image in list order. images_of_run then only compares entries, and it treats an index past the end of task_of as not ours, so a short vector cannot make a task take images it was never given. The batch no longer needs left_out_ for the deal.

There are two sources for that vector, and take_share picks one in run_cli, right after batch_settings. If a run folder was taken up, I use run->task_of, the deal the submitting side made once and stored. Otherwise I use image_tasks_by_path, which feeds each image's source path (via job_for with the prefix) to deal_by_name. Paths do not change when files grow, so independent tasks agree without sharing anything. I keep image_tasks, the size deal, because balancing by size is still worth having when the deal is done once. For that reason slurm::submit now takes the whole settings rather than only the images, and probably writes its deal into the run folder there. That file, and the run folder reading task_of back, still need checking.

A stored deal only makes sense for the task count it was made for. In take_up_run I compare options.task->tasks with run->tasks. On a mismatch I print the folder, the run's count ("task" or "tasks") and the requested count, and exit 2. The usage text changes to match: --task describes the path deal and its --run-dir exception, and --slurm caps tasks at no more than the images and says the size deal happens once in the run folder. --run-dir has to be the user's own and made 0700, and an unusable run folder joins the exit-status-2 cases. That checking probably lives in the run folder code and needs a look. The task report is now built directly from the run folder and task number, instead of through run_folder::task_report.

One edge case concerns left-out images, the pyramids of other images. image_tasks sends them to task 0, which reports them, but the path deal does not route through tasks_of_images, so such an image may land elsewhere. I need to confirm that the left-out reporting in the batch still behaves when task 0 does not own it. Other edge cases are N larger than the image count (some tasks get nothing) and an empty list.

Tests should pin down several things. The path deal must give identical shares after file sizes change. A task under --run-dir must follow the stored task_of, not recompute it. A mismatched N must give exit 2 with the expected message. images_of_run with a short task_of must mark the tail as not ours. The shares of all K from 0 to N-1 must cover every image exactly once.